The enum types in the IPTC/XMP code are named inconsistently. They carry a lowercase "t" prefix (tDigestState, tXmpKind, tXmpOutcome, tFileKind, XmpPacket's tUse, TimgData's tRead), which the project seems to use for plain data structs and aliases such as tDigest and tResourceView. Enums, classes and the functions that return them should be named the same way, so it is clear from a name what kind of thing it is. Behaviour and values must stay exactly as they are. This is a naming cleanup only.

In this header, the digest resource's state against the IIM data is the enum class tDigestState, with kAbsent, kMatches and kDiffers. IptcSources stores it in digest_, defaulted to kAbsent, and exposes it through Digest(). DigestStateOf returns it. The constructor takes an XmpPacket::tUse that defaults to kEdit. The "t" prefix puts these enums alongside tDigest, a std::array alias, and the row and view structs, which makes them look like plain data. Elsewhere the project names classes without the prefix, for example IptcSources and XmpPacket. I am renaming the enum to DigestState and using XmpPacket::Use in the constructor default. The enumerators and the default values do not change.

I keep the t prefix on tDigest, tXmpProperty, tIptcFieldRow and tResourceView because they are data aliases and structs, not enums. A type alias from the old name to the new one would let callers keep compiling, but it would leave two names in use. Since every use is inside the project, renaming them all at once is cleaner.

The rename has to reach every place that uses these names. In the writer, NewDigest takes DigestState, NewBlock works with it, and the outcome enum becomes XmpOutcome. The mapping table uses XmpKind. The image scanner's header uses FileKind, and TimgData's private read result becomes ReadEnd, because a bare "Read" would clash with the idea of the read itself. IptcSourcesOf takes an XmpPacket::Use that defaults to kEdit, and the read-back check passes XmpPacket::Use::kRead. The XmpPacket header also needs its nested enum renamed to Use. This changes no behaviour, so the existing tests only need to build and pass unchanged. Any test that names these enums directly has to be updated.